The paste entry point still carries the unclear name `rxsbPasteClick`, and headers sit under catch-all or misleading folders such as `core/` and `vdf/`. That makes the code hard to navigate and hard to call from the CLI, tests, fuzzer and benchmarks. The wanted outcome: the paste operation has a name that says what it does, and every include path matches the new layout.

At present `rxsbPasteClick` reads the clipboard, resolves each line and adds the rows to the list. Its name is unclear and sounds like a UI click handler, yet the CLI paste operation, the paste tests, the fuzzer and the benchmark all call it directly. I want a name that describes the action, `PasteFromClipboard`, with the signature and behaviour left exactly as they are. I am renaming instead of adding a forwarding wrapper because that would keep two names alive.

In this hostile-input test file, that means the two calls in `AHundredMegabyteSingleLineOnTheClipboard` switch to the new name. The favorites headers also move from `vdf/` to `favorites/`. Other files make matching moves from `core/` into `address/`, `common/`, `list/` and `platform/`. The test assertions stay as they are: one row whose name is 100 MB long, a log entry of that size plus two characters, and the Paste control enabled again. So the test keeps proving that behaviour did not change. What still needs a look is whether any other caller or include of the old paths remains, so the build stays clean.